When a browse window opens, the keyboard should already be in its record list. A user should be able to press Down, PgDn or Ctrl+End straight away and move through the records, without clicking into the list first, and the opening should show no messages. This matters because the browse is meant to be driven from the keyboard, so the first keystrokes must go to the records.

I need to check how the browse window sets its focus today. It probably leaves focus on whichever child widget Qt picks first, or on none, rather than on `w->list()`. If so, the first Down or PgDn goes elsewhere or nowhere. The fix belongs in the browse window. Once it is shown and active, its list should be the focus widget, so the list's key handling and the `BrowseModel` it drives get the keys directly. I would rather set focus on the list explicitly than rely on tab order, which can shift whenever toolbar widgets change. Whatever I change, I still need to confirm that Space in the list opens nothing.

The test opens a browse over a 200-row table, so a page move stays clear of the end. It waits for the window to become active and asserts that `QApplication::focusWidget()` is the list. Only if that holds does it send the keys. Down must advance `currentRow()` by exactly one, PgDn must go further, and Ctrl+End must leave the model `atEnd()`. Guarding the keys this way keeps one focus failure from setting off a string of misleading ones. Finally, the test checks that no message was shown while it ran.